The indexing tests and the thumbnail tests each carry their own private code to generate a folder of test pictures. One copy writes small PNGs; the other writes large JPEGs with its own naming and its own noise. The two copies drift apart, and any new test that needs a batch of pictures has to copy one of them again. I want a single shared way to fill a folder with numbered pictures, with a choice of size and format. The indexing tests should keep getting exactly the same small pictures they get today.

Today the indexing test class has a private member, makePictures(folder, count, seed). It creates the folder and loops count times. Each file is named p followed by a four-digit zero-padded index and .png, and it is written with writePicture(file, seed + i), which uses that helper's default 24 by 16 size. If any write fails, the whole result is an empty list. The thumbnail tests have a free function of the same name that does something different. It draws 800 by 600 images, fills each with a hue derived from the index, and sprinkles random pixels from a QRandomGenerator seeded with 7. It saves them as JPEG under photo plus a three-digit index.

The duplication exists because the indexing helper is a private member of a QObject test class, so no other test can reach it. The shared support header already provides writePicture, so the natural place for a folder-level generator is next to it. I'll add writePictures there. It takes folder, count and seed, plus a QSize defaulting to 24 by 16 and a suffix defaulting to png. For each index it builds the same p%04d name, appends it, and writes it with seed + i at the requested size. It returns an empty list on the first failure.

I considered giving each local copy extra parameters instead. That keeps two copies of the loop, and the private member still can't be shared. A single function whose defaults equal the indexing test's current behaviour lets every call in this class become a rename with no change in what lands on disk. That covers the 6, 4, 3, 5, 500, 60, 30 and 2 picture cases, and the second batch seeded at 50. The seed offset matters. The queued-batch tests put different content in /a and /b, so the shared function must keep adding i to the seed, and it does. This class probably already sees writePicture through the support header, so writePictures should resolve the same way; I'll still confirm the include and namespace. Afterwards I drop the local member entirely.

The thumbnail file keeps its makePictures wrapper because its call sites and its comment about large pictures are useful. Its body becomes a call to veldra::test::writePictures with seed 0, an 800 by 600 size and jpg, and it needs the testindex.h include. The random-pixel code and the QRandomGenerator include go away. I'm not preserving three behaviours there: the photo prefix, the three-digit numbering, and the random noise. I still need to check that nothing in that file matches on the old names, and that writePicture's seeded content at 800 by 600 still gives JPEGs heavy enough to keep indexing slow.

Edge cases stay as before. A count of zero gives an empty list, which looks the same as a failure, just like the old helper. Building the name before writing and returning {} on failure gives the same result as writing first. The suffix only sets the filename. I'm relying on QImage::save choosing the format from the extension, which it should do for jpg.

The existing tests are the pin. manyPicturesOnAllCoresAreAllStored checks that exactly 500 files come back. indexingTwiceAddsNothing and the queued-batch tests depend on stable names and distinct seeds. All of them should pass unchanged against the shared helper. The thumbnail tests should still see full-size JPEGs.